The warning that ChromaticityFigure::init() raises when it is called on a figure that still holds items always comes out in Japanese, whatever interface language is chosen. English users should see "ChromaticityFigure::init() must be called with empty data", and Japanese users should keep the existing wording. This matters because the app is meant to follow the selected interface language for every message it shows.

Right now init() clears the items it drops, resets elementSize to 2, and shows a fixed Japanese message through the message port. The test that pins this checks the message against only that one literal string. The text is probably a hard-coded literal at the call site, so it ignores the interface language. The other messages in this batch (the paste-overwrite question, the read-only dither warning, dialog labels) are being moved to the string table in the same way. The clean approach is to look this one up by language too, not to add a local branch on language inside ChromaticityFigure. Which table entry and key it uses still needs a look in the string table itself.

The test should pin both languages exactly. I plan to loop over pairs of UiLanguage and expected text, using SetUiLanguageOverride for each pass. Each pass builds a fresh RecordingPorts and a fresh figure, so messages from the first pass can't leak into the second. Each pass still checks that items end up empty and elementSize is 2, so the cleanup behaviour stays pinned for both languages. After the loop I reset the override with std::nullopt so later tests keep the default language. The test needs the StringTable header for the override and <utility> for std::pair.